Drawing an unmasked block picture outside the view takes a pass-through helper and an explicit `false` at each call site, and a section setup routine takes parameters it ignores. I want these redundant forwarders and unused arguments gone, with drawing behaviour unchanged.

Today `SideWindows::drawBlock` only forwards to `m_blocks.drawBlock(target, block, false)`. Its only callers appear to be two lambdas passed to `m_selector->forEachBlock`, one in `EditPalettes` and one in `editBlock`. `frmRI3::drawBlock` has the same body and the same "never masked" comment. The unmasked case is the ordinary one, so the plain two-argument call should mean "not masked". I am relying on the painter's `drawBlock` treating a missing third argument as `false`. I still need to check that in the painter itself, and fix it there if it does not.

With that in place, I delete the `SideWindows` wrapper and its declaration in the header. The lambdas then call `m_blocks.drawBlock(cell, block)` directly. I keep `frmRI3::drawBlock` because its other uses still need a look, but I drop the literal `false` from its call. Separately, `frmRI3::sectionBars` ignores both of its `int` parameters. I remove them from the declaration, the definition and the `Combo2Change` call. A test should confirm that selector cells still redraw unmasked after palette editing and block editing.